The GUI tests for the call log window check what the grid shows after each action. They never check whether the grid's model keeps Qt's item-model contract while it changes. Suppose a row is inserted, cells are set, or the table is reloaded and the model emits the wrong signals or reports inconsistent counts. Views and proxies can then misbehave, and the current tests would still pass. We want every call-log window test to fail at once when the grid's model breaks that contract. The phone book and main window tests should get the same protection.

At present each test in the call log suite builds a CallLogStore on a temporary folder and opens a TForm4 on it. It then reads the grid through Grid(window).model(), checking row counts, cell text via the data() helper, and the serialised table. Those checks only look at the end state. The model is also driven by InsertCallRow, SetCell, loading calls.log, and adding rows while the window is open. If any of these emits beginInsertRows or dataChanged with bad indices, or leaves rowCount out of step with what it announced, the final text can still look right. The fault would then only show in a real view or in the sort proxy the main window puts on its grid.

Qt already ships QAbstractItemModelTester, which listens to a model's signals and checks each change against the contract. That is cheaper and more thorough than writing my own checks for signal order and indices in every test. I use FailureReportingMode::Fatal. A broken invariant then aborts the test process at the point of failure. A warning in the log would be easy to miss under gtest.

I put this in a small static helper, Check(TForm4&), beside Grid, Cell and Export in the fixture. Each test calls it right after constructing the window. The tester is created with new and parented to the window, so Qt deletes it when the window goes out of scope. The window owns the model, so the tester cannot outlive it. An alternative is a fixture-level setup that builds the window. These tests each construct their own store and window, some after writing or creating files first, so a one-line call per test fits the existing style better. In the phone book suite the fixture already builds the window in one place, so the tester goes there. In the main window fixture the grid sits behind a QSortFilterProxyModel. There I attach one tester to the source model and one to the proxy, so contract breaks are caught on both layers.

Timing needs some care. The tester is attached after TForm4's constructor has already loaded calls.log, so the initial fill is not checked as signals. On attach, the tester does run its static checks over the current model: row and column counts, index and parent consistency, data for the roles. That covers the loaded state, including the one-empty-row case and the titles-only case after an unreadable calls.log. What gets checked as signals is everything after: InsertCallRow and SetCell in the export test, and rows arriving while the window is shown with a selection and a widened column. The export tests mostly exercise dialogs and files, but attaching there costs nothing and keeps the coverage uniform.

The include for QAbstractItemModelTester has to be added, and the test target probably needs to link Qt's Test module if it does not already. That is worth a look in the build files for all three suites. Nothing in the application code changes. If the tester does fire, that is a real model bug to fix separately.

What the tests now pin down is broader than the assertions they make. Every existing scenario must run to completion without the tester aborting. That holds for loading, the empty table, the unreadable log, export success, replace, cancel and failure, and live row addition. The existing expectations on cells and serialised bytes stay unchanged, alongside the contract checks.